Dialog-style keyboard handling in our windows falls short of real Windows dialogs. Today the window takes Tab, Enter and the hot-key letters without asking the focused control, so a multi-line edit or any control that wants those keys never sees them. The character of a Tab or Enter that moved the focus can also land in the next control. Arrow keys do not step between controls. Enter always picks the default button even when another push button has the focus. Native controls that send WM_NEXTDLGCTL or DM_GETDEFID to their window get no answer. Keys meant for a focused windowless child do not reach it first. The window should behave like a Windows dialog in all of these cases.

Right now the window's KeyEvent handles Tab and Shift+Tab in list order, Alt+letter hot keys and Enter for the default button. A key reaches it after the object's own Event passes it up through PassKeyUp. Nothing asks the focused control whether it wants the key. Because the loop translates a key-down before dispatching it, the character is already posted by the time the window has moved the focus. That is where the stray characters come from.

I will model this on Windows dialogs rather than call IsDialogMessage in the loop. IsDialogMessage would go around the objects' event maps and the PassKeyUp chain. The window needs to know which object the key comes from, so I am adding KeySource. It returns the focus held for the window the key came to, or this window's own focus when the key carries no window, so a windowless focused child is taken into account. SourceWantsKey then asks that object's DialogCode, which is WM_GETDLGCODE for a windowed object and nothing for a windowless one. It only asks when the source is another object, so the window never asks itself. Enter picks the focused push button if there is one, and the default button otherwise. Arrow keys move from one control child to the next or previous one. NextDialogControl handles WM_NEXTDLGCTL: it focuses the named window when lParam says wParam is a handle, and otherwise moves on from the current focus. DM_GETDEFID names the default button. The loop change, where translation happens only when no object consumed the key-down, has to come along with this, together with the shared HandleKeyMessage.

Tests should check these cases. A multi-line edit keeps Enter and Tab. Tabbing into an edit inserts no tab character. Enter on a focused non-default button selects that button. Arrows step between buttons. WM_NEXTDLGCTL moves the focus both ways. DM_GETDEFID reports the default button. A default button that opens a modal dialog does not disturb the outer key record.